The drop tests for the All Beans view and the flow view each build a file drag from another program by hand. Both make the mime data, send the enter and drop events to the table's viewport, and then check that a taken file arrives after a fixed 300 ms sleep. The same code appears twice. The fixed sleep also makes the tests flaky on a loaded machine, where the file can land later than expected. The wanted outcome is a single shared way to simulate such a drop. It should wait for the file to arrive instead of assuming a fixed delay.

Right now both test cases have the same block. It builds a QMimeData holding the local file URL from the "obce/" folder and uses the drop actions of a file manager: copy, move and link. It sends a QDragEnterEvent and then a QDropEvent to the tabela's viewport, and checks that each one is accepted exactly when the case has a target. It then checks that the file is not yet at its destination, sleeps 300 ms, and checks again. For a refused drop, the path it checks is the source file, which should stay put. The fixed qWait(300) is the weak point, because the comment says the move lands 0.2 s later, and that only holds on an idle machine.

I am moving this into a small support helper used by both tests. It is built with the file, the view and the point. It has enter and drop methods that return whether the event was accepted, so the frame and focus-ring checks between the two stay in each test. It also has a method that takes the expected destination, or an empty string when the drop is refused. The "carried out at once" check stays. After it, the helper polls with qWaitFor for up to a second rather than sleeping. It then waits a short extra moment and checks again that the file is still there. That catches a refused source that vanishes, or an arrival that is only temporary. The empty-string convention keeps the refused case readable at the call site.

The disk-watcher setup helper in the flow test no longer seems to be used, so I will remove it. The tests should still pin down acceptance on enter and on drop, that the frame clears after the drop, that nothing moves synchronously, and that the file ends up where it is expected.